Some Windows tests and a timing harness run Pelvoran.exe, whose update-check server address is built in as a fixed port on 127.0.0.1. Because of that, each one writes its own Winsock listener, accept loop and window-enumeration code. The shared loopback test server can only listen on a free port. It should also be able to listen on a given port, and fail loudly when it cannot, so these programs can use it and drop their copies.

Today LoopbackServer always binds 127.0.0.1 on a free port. bindLoopback takes the port by reference and writes back the one it got, and the constructor passes in port_. The Windows timing harness (port 48573) and the gtest (port 48574) cannot use it, since the executable they test asks a built-in port. So each keeps its own socket code. One of them even builds a listening_ flag and carries on quietly when bind fails. I'll add an optional port argument that defaults to 0, so existing callers keep the free-port behaviour. The constructor stores it in port_ before calling bindLoopback. The bind helpers then use a nonzero port as given, and 0 still means any free one.

The fixed-port case has to throw when the port is taken, not fall back to a free one. A fallback would leave the test talking to the wrong server. The posix and win bindLoopback implementations still need a look to make sure they honour a nonzero port. Tests should pin down that a second server on the same fixed port fails, and that port() reports the requested port.